Looking up a subkey by parent and name is slower than it should be on large registry files. Every probe of the key index reads the key record itself, even when its hash cannot match. Lookups and loading should touch less memory per probe, with results unchanged.

Right now `File::index` is a vector of plain key numbers, and each key stores its own `hash`. In `slotOf`, every occupied slot it passes means loading `f.keys[k]` just to compare hashes. That is a cache miss into a much larger struct, on every collision. `growIndex` also has to reach into the keys for their hashes when it rehashes. If I store the hash beside the key number in each slot, a probe that can't match only reads the index. Rehashing copies slots without touching the keys. The per-key `hash` field then becomes redundant, so I drop it, which also makes `Key` smaller. An empty slot has key -1, and its hash is irrelevant.

Everything that touches the index must follow. That means the `-1` fills in `growIndex` and `readRegistry`, insertion in the Reader, the `.key` read in `findSubkey`, and the `Key{...}` initialisers, which lose their last field. `slotOf` now skips a slot on a hash mismatch before comparing parent and name. Tests should pin down that lookups stay case-folded and find the right key across collisions. They should also check that lookups still work after the index grows, and that a missing subkey returns -1.